When rebuilding a package, verbose mode says nothing about how the original archive is being recreated. Users can't tell which compressor or level is used, or whether a fixup delta is applied. That makes mismatches hard to diagnose. Verbose output should report these steps.

In buildPackage, the code switches on the package kind. For KIND_GZIP it calls recompressGzipHeaderless with the chosen level. For KIND_BZIP2_OLD it runs BZIP2_OLD_PROGRAM through compressToFile. The plain-tar case just copies with catToFile. Afterwards, if package.fixupPath is non-empty, applyDelta patches the recompressed file into the result. All of this runs silently. When a rebuilt archive doesn't match, a user running verbose has no trace of which path was taken.

I'll add messages gated on options.verbose, following how verbose output is probably handled elsewhere. They go right before the gzip recompression, before the old-bzip2 compression (printing the program name and level), and before applying the fixup delta. level is printed with %c, which assumes it is a character such as '9'. That matches how it is passed as a "-N" flag, but I should confirm its type. The KIND_BZIP2 case may deserve a similar message and still needs a look. A test could run with verbose on and check that the expected lines appear, and that nothing is printed without it.